Text pasted from another program is not handled like text arriving from outside. Bytes that are not valid UTF-8 can end up hidden or mangled in text fields and slider value boxes. In a page's name field they could even be stored. A paste should show such bytes as marks, keep the letters around them, and be refused in a name just as typed non-ASCII letters are.

A page's name field already refuses a key typed into a name that is not ASCII. The contract test checks that the block's bytes stay as they were and that the editor still shows the same text. A paste takes a different route into the field. The framework reads the selection's bytes as UTF-8, up to a zero byte, and hands them to the editor. Unless the editor reads pasted text as outside text, invalid bytes probably vanish instead of showing as a mark. So I plan to make DocumentTextEditor, and the slider text box created in CommonLookAndFeel, read what is pasted as outside text. I will do it once in a shared helper rather than in each widget.

In this test, inside the existing loop over the outside-bytes cases, I will put each case's bytes on the clipboard through String::fromUTF8 and call paste. After delivering posted messages, I expect the block bytes to equal the bytes from before the paste and the editor text to be unchanged. That way a paste is pinned to the same refusal a typed letter gets.